Libraries written by Final Cut Pro come out of the catalogue with no custom roles: the roles the editor set up never show in the record or in search. Final Cut Pro keeps its role set in a different archive shape from the one the reader expects. Roles should be listed however they are archived. Events stored with an earlier reading, including ones stamped 6, must be read again once so they get roles, and all reads should be stamped 5. A library whose database is a pipe should still be read, just with an unknown identifier.

Today the reader finds a role set only in an archive whose top object sits under "root". Final Cut Pro stores its role set under "mainRoles" instead. So a real library's roles list comes back empty even when the editor defined roles. The wedding fixture never caught this, because it had no role set at all. I want that fixture to hold roles archived the way Final Cut Pro keeps them: a "Dialogue" role with a "Vows Mic" sub-role, and a plain "Band" role. FillsTheRecordFromTheBundle should then expect the roles "Band" and "Vows Mic", sorted.

Reading under "mainRoles" changes what an event's tags hold, so every stored event must be read again. The tags tests in the neighbouring file define the rule. "root" is still read, and "root" wins when both keys are present. XML and binary archives are both read. A role set under any other key gives nothing, and the rows' plain roles are kept. The stamp written now is 5. The scan test in the other file also refreshes an event stamped 4, and one stamped 6, which earlier builds of this program wrote. So a stored event is trusted only when its stamp is exactly 5, not when it is at least 5. Otherwise the events stamped 6 would never be refreshed and would never get their roles.

That is also why I stop comparing against LibraryReader::tagsVersion in these tests and write the literal 5 instead. Comparing a value with the same constant that produced it would pass whatever that constant became. If someone renumbered it again, the catalogue would quietly skip or repeat rereads and no test would notice. A fixed number in expectEmptyLists, FillsTheRecordFromTheBundle and RereadsEventListsAndProjectListsOnlyWhenAsked pins the stamp an event carries after a read. The tags test for unreadable databases now starts from 6 and expects 5, for the same reason.

The pipe case changes meaning too. Until now, a named pipe in place of CurrentVersion.flexolibrary made isReadable return false, while pipes at event or project databases did not. That treats a database that can never be opened more harshly than one full of garbage, which is still catalogued without an identifier. I want the two handled alike. isReadable is true for all three cases. The read still lists the three events in file-browser order, finds the four media files, and never waits on the pipe. The library's identifier is simply unknown, never an empty string. So the per-case readable field goes away. I start the local at false so that EXPECT_TRUE shows the call really ran and returned true, rather than the test passing on the starting value.

Outside this file, the reader's role parsing needs the "mainRoles" fallback. The stored-stamp check needs to test for equality with 5. The library-database open has to skip non-regular files in the readability check and treat them as missing. The builder probably needs a roles helper that writes the "mainRoles" shape, plus roleSetData overloads for format and root key. The catalogue scan test covers a library whose database is a pipe.

The tests should pin down four things. Roles in the Final Cut Pro shape appear in the record. Stamps 4 and 6 each cause exactly one refresh, and the refreshed event then carries 5. A pipe at any of the three databases leaves the library readable and the read unblocked. Damaged property-list text gives no version and no host.